When a recording is made from a file or a length-limited source, the final block's padding is recorded as if it were sound. The result is a recording longer than the audio, with trailing silence. The recording should end exactly where the sound ends.

In Player::Play the render hook passes every block to addons_.Render with only the sample rate. It ignores the frame position it is given, so the session records whole blocks of kBlockFrames frames, padding included. The source can now report where its sound ends through EndOfSound, which returns -1 until that frame is known and always -1 for live input. AddonSession::Render takes a soundFrames count that defaults to a full block and hands it on to the outputs. So in the hook I use the frame argument: if the end is known, I clamp end minus frame to the range 0 to kBlockFrames, and otherwise I pass a full block.

Clamping handles a block that lies wholly past the end, where the count is 0. It also handles a block that ends before the end, where the count is the full size. I still render every block to the add-ons; only the recording is trimmed. A test should play a file whose length is not a multiple of the block size, including when a limit cuts it. It should check that the recorded frame count equals the sound's length, and that live input still records full blocks.